A "decimals" status rule takes a byte from the scale's packet, masks it and adds the configured offset to get the number of decimals. Nothing bounds that offset or the count it produces. A huge offset can overflow the sum, and an offset that can never give a usable count is accepted without complaint. Such offsets should be refused when the configuration is prepared, with a message giving the allowed range. A count outside what a weight can carry should fail that reading, quoting the packet, and never turn into a wrong weight.

In `Interpret`, a decimals rule reads the byte at its position with `ByteAt`, masks it and adds `rule.Offset`. As far as I can tell, neither the offset nor the resulting count is range-checked. An offset close to the limits of a 64-bit integer can make that sum overflow. A count far out of range, such as 62 from an ASCII '5' plus 9, probably turns into a nonsense scale factor on the weight. These are two different mistakes. One belongs to the configuration: the offset can never yield a sensible count for any byte. The other belongs to a particular packet: the count it carries is out of range.

So I am adding a prepare-time check, `CheckStatusRules`. It refuses a decimals offset outside `kMinDecimalsOffset`..`kMaxDecimalsOffset`, which is -264 to 9, and the message explains that a weight has at most `kMaxDecimals` (9) decimals. The bounds follow from the byte range. A masked byte is between 0 and 255, and the readable counts are -9 to 9. Offset 9 with byte 0 gives 9, and -264 with byte 255 gives -9. Anything beyond these bounds either cannot reach a readable count or risks overflow. I need to make sure `prepare()` actually calls the check. Rules whose `Means` is something else, or which have no offset, are skipped.

At read time the count is still checked against -9..9. A count outside that range becomes the reading's error, "scale reports N decimals (-9 to 9 can be read)", with the packet quoted. Negative counts are legitimate and scale the weight up: mask 15 with offset -9 on '0' gives 1234000000000 with 0 decimals.

The tests should cover several things. The prepare messages for both extreme 64-bit offsets and for 10 and -265. An ASCII digit read with offset -48. Both out-of-range counts from offsets that prepare accepts. The negative-decimals case.